Video frames from DefineVideoStream/VideoFrame tags are stored as raw tag bytes. Packets that fail to parse for the stream's codec are kept anyway, and nothing records whether a frame is a keyframe. Frames should be stored only when they decode as valid packets, with a keyframe flag, so playback and seeking can rely on them.

Right now CharacterParser::addVideoFrame takes whatever bytes remain in the tag, charges them to the video budget, and hands them straight to VideoCharacter::addFrame. VideoPacket already has the needed pieces. payload() strips the optional leading byte when it fits the stream's codec and dimensions, and inspect() reports validity and an Info that includes whether the packet is a keyframe. But the parse path never calls them. I'll add VideoPacket::frame(stream, data). It runs payload with the stream's codec, width and height, then inspect. It returns nullopt when the packet is invalid; otherwise it returns a VideoCharacter::Frame holding a copy of the payload bytes and info.key.

The parser then only calls addFrame when frame() gives a value. That probably means addFrame needs an overload taking a Frame; this still needs a look. The budget is still charged before validation, so a rejected packet still counts toward takeVideoBytes, and the tag still returns true. Tests should cover three cases. A valid keyframe should be stored with the key flag set and its prefix byte stripped. A garbage packet should be dropped. For VP6 streams, the leading byte should be removed only when it fits.